When the monitor asks about a changed startup entry, the dialog shows only what the entry has become, so the user cannot tell what actually changed. The question should also show what the entry was before, both in the single-change dialog and in the grouped dialog. Additions and removals stay as they are, since they have no earlier state.

Today TfrmMain::AskUser takes an entry, a ChangeKind and whileNotRunning and passes only those to TfrmChangeDlg::Confirm. AskUserAll builds each TGroupedChange from the entry and kind alone. The monitor does know the earlier entry, because a difference carries its before, but that is lost at the host boundary. Rather than add another parameter to every AskUser overload, I am making AskUser take the TChangeQuestion that AskUserAll already uses, and giving TChangeQuestion a before pointer. That keeps the single and grouped paths carrying the same data, and AskOneByOne can forward each question unchanged.

The before pointer is set only when the question is asked as Changed and stays null otherwise. Confirm and TGroupedChange receive it as is, and the dialogs still need to handle a null before when laying out the extra band for the earlier command.

The MonitorHost and MainHost interfaces, TKorvalisMain and the scripted test host all move to the new signature. A test should check two things. First, a changed entry's question carries the earlier command. Second, an addition or removal carries none.